The printers for debt sheets 1 to 3 each repeat the same steps: header, row frames, an optional title, blocks, and each keeps its own copy of the row-label x position. This duplication lets the sheets drift apart. The sheets should share one sequence and one label position, and their printed output must not change.

Today escribeHojaDeuda (sheet 1), escribeHojaDeudaIV (sheet 2) and HojaJuegosPago (sheet 3) each call pCabeceraV, then ImprimeMarcos, then ImprimeTexto for the title, then ImprimeBloque per block. Each also defines its own kXEtiqueta of 550. The only real difference is the title. Sheet 1 always prints it. Sheets 2 and 3 skip it when ctx.enviadas is set. I'll declare one ImprimeHojaDeuda in the trazo header next to ImprimeBloque. It takes the sheet, its frames, a nullable title pointer and the blocks. I prefer the pointer to a bool flag because each caller already owns its kTitulo, and the enviadas rule stays visible at the call site. The label position becomes a single kXEtiquetaDeuda of 550 in the header. The comment there says sheets 2-4 and puts sheet 1's own labels at x 250, which holds because the printout counts hojas 1 to 3 as its sheets 2 to 4, so it needs no fixing.

Sheet 1 still builds its 865-dependent frames before the call and passes &kTitulo unconditionally. Sheet 3 wraps kJuegos as a one-element vector, then keeps printing its payment rows using the shared constant. The ordering has to stay header, frames, title, blocks. Golden-file comparisons for each sheet should pin this down, both with enviadas set and unset, and for sheet 1 with casilla 865 equal to "1" and not.